Switching the motion reveal on compiles its shader program on the render thread, mid-show, and the frame stalls while the driver builds it. The reveal's program should be requested at GL initialisation and built in the background, so no parameter change causes a hitch. The reveal stays off until its program is ready, and stays off for good if the build fails.

Today, when a frame first asks for the reveal, InputStabiliser::Run calls compileReveal, which does a blocking revealPass_.Build(glsl::reveal_fs). A revealFailed_ flag stops it from retrying after a failure, and Release clears that flag. The cost lands on whichever frame first turns motion mode on. The rest of the pipeline is moving to start-then-poll program builds, so the reveal should follow the same pattern. I'll add StartReveal, which calls revealPass_.Start(glsl::reveal_fs). The pipeline's Init calls it for engines with motion, and it does not wait. RevealReady simply returns revealPass_.Poll().

That lets me drop compileReveal and revealFailed_. A failed build never reports ready, so the reveal just rests, and the separate flag and its reset in Release are no longer needed. The pipeline should fold RevealReady into revealActive, so that an unbuilt reveal doesn't even trigger stabilisation. Run also keeps its own Poll check as a guard. Tests should cover three cases: while the build is pending, frames draw without the reveal and without stalling; once it is ready, the reveal starts; and a failed build leaves the reveal permanently inactive rather than retrying every frame.